The program overwrites files that someone else changed. If another window or program writes a language file, saving the current language replaces that file without warning, and nothing tells the caller what happened. The window also cannot tell that its project or other files changed on disk since it read them. When the window drops unsaved work, it writes the recovery copy without checking that the copy is actually there. Outside edits should be noticed and kept unless the user chooses to overwrite them, and work should be dropped only once it can be offered again at the next start.

Right now `Services::SaveLanguage` returns nothing and has no way to refuse. Whatever happened to the file on disk, the only outcome it can report is "done". The interface offers no way to ask whether a file is still the version the window last saw. `WriteRecoveryCopy` is fire-and-forget, and the real store writes quietly, so a caller about to discard work cannot know whether the copy exists.

I'm adding `ReadFileVersion` and `StillSameVersion` built on `platform::FileVersion`. `StillSameVersion` takes the version by reference, so it can store a new time stamp when only the stamp moved and the bytes are the same. A touched but unchanged file then does not trigger a question.

For the language save, a bool would merge a failed write with a file kept because it changed on disk. The caller must ask the user only in the second case, so I'm returning a three-way `LanguageWrite`. `overChanges` defaults to false so existing callers through `Services` get the careful behaviour. Default arguments on a virtual bind to the static type, though, and the `CoreServices` override declares none, so direct calls on it must pass all three arguments. I'm keeping `WriteRecoveryCopy` for the quiet periodic copy and adding a separate `KeepRecoveryCopy` that reports whether the copy is there to be offered. Probably the real one reads the copy back and checks it.

Other pieces need to follow. `CoreServices` has to track a version per language file, the `Ui` needs a changed-file question (`AskChangedFile`), and the fake services need a simulated disk plus switches for a language conflict and a failing keep.

Tests should pin down four things:
- A save that finds the file changed reports `ChangedOnDisk` and leaves the file alone.
- With `overChanges` the save replaces the file.
- Work is not dropped when `KeepRecoveryCopy` returns false.
- A new time stamp on the same bytes still counts as the same version.